A list box's table and its cells can outlive the control that made them. Each cell still points at the control's case setting, sort functions and item data. A sort after the control is gone, such as a header click, reads freed memory. Cells should keep ordering cleanly by plain text once the control is gone. Separately, inserting into a sorted list with many rows is slow because every comparison looks up a cell's column from the table.

Each cell now holds three raw pointers into ListBoxImpl: one to caseSensitiveSort, one to the sortFunctions map and one to the item data. The destructor already expects the table and header to keep living and drawing, so those pointers dangle from then on. I will give the control one shared rules object and have every cell hold a shared_ptr to it. That is better than trying to reach each cell on teardown and clear its pointers. On destruction the control empties the functions and nulls the item data. A later comparison then finds no function and falls back to QString::compare using the last case setting. The function path only runs when rules_ exists, so reading rules_->itemData there is fine. MakeCell just passes the shared pointer.

operator< also calls other.column(), and Qt finds a cell's column by searching the table's item list. SortedInsertionRow compares many cells that all sit in the sort column, so I will add a LessThan that takes the column. operator< keeps its behaviour by forwarding the looked-up column. It also cleans up a mismatch: the function used to be picked by the other cell's column while the data came from this cell's column, and now both use one. A test should destroy the control, sort the surviving table and get text order without a crash. It should also check that sorted insertion still lands rows where it did before, including with a custom sort function and descending order.